Each part of the kit turns C library error numbers into error codes with its own private table, and the tables disagree. The registry file writer reports a full disk as 112, a missing file as "path not found", and anything it does not know as 29. The SQLite store and the named-object code answer the same causes with different codes. A single cause should produce a single code everywhere in the kit, and every code produced should have a message text, so no error message ends with an empty reason.

In this file, ReplacingFile::Commit resets errno to 0, writes and flushes the bytes, and closes the stream. It then carries permissions over and renames the temp file onto the target. Each failure is passed through a local FromErrno. That function maps ENOSPC and EDQUOT to the literal 112, EFBIG to 223, EACCES and EPERM to kAccessDenied, EROFS to kWriteProtect, and ENOENT to kPathNotFound, with 29 for everything else. The SQLite store has a table that sends EROFS to access denied and its default to kCantOpen. The named-object code sends ENOENT to kFileNotFound and most resource errors to kNotEnoughMemory. So the same errno yields different codes depending on where it comes up. Some of the literal codes probably have no entry in ErrorText, which would leave the message from WithErrorText without a reason.

I am dropping the local table and calling a shared platform::ErrorFromErrno from the new errno_codes header. The other two copies go the same way, so there is one mapping to keep right. Patching each table separately would leave three lists to drift apart again. I include the header here, and the three throw sites in Commit call the shared function. The rename site passes ec.value() from std::error_code. On POSIX that should be the errno value, but it is worth a quick look. This file's results change: ENOENT now reports file-not-found, and unknown numbers stop reporting 29. The errno reset before the write needs a look too. A stream can fail without setting errno, and I want to know what the shared table gives for 0 in that case.

The test should pin down the shared table. ENOSPC and EDQUOT must give kDiskFull, ENOENT kFileNotFound, ENOTDIR kPathNotFound, EACCES kAccessDenied, and EROFS kWriteProtect. EMFILE and ENFILE must agree, and an unknown number like EHOSTDOWN must fall to one common code. A loop over errno values from 1 up to, but not including, 134 should check that every mapped code has non-empty ErrorText.